Reading the size claims of a legacy Excel (.xls) file loads every workbook stream fully into memory before scanning its records. A workbook stream can be hundreds of megabytes, so merely checking how many cells and strings a file claims costs as much memory as the stream itself, and sometimes several copies of it. This check should be cheap and bounded: it should walk the records of large streams straight from the file with modest, fixed memory. The reported cell count, string count and stream byte total must stay as they are today.

Today `workbookStreams` returns each Workbook/Book stream as a `QByteArray`. For a regular stream it calls `chain(start, size)`, which appends every sector of the FAT chain into one array, capped at the file size. `scanRecords` then walks that array. It reads a 16-bit type and length at each position, looks inside DIMENSIONS (0x0200, or the old 0x0000 with length 8) and SST (0x00FC), and skips `4 + length`. The whole stream is resident at once, and the appends likely reallocate on the way. That is the memory problem: the claims scan exists to judge whether a file is too big to open, yet it pays the full cost of reading it.

The scan only ever needs 4 header bytes and at most 14 body bytes per record, and it always moves forward. So I'll describe a regular stream by where it lies rather than by its bytes. I'll add a `runs(start, limit)` walk over the same FAT chain with the same bounds (`id < sectors_`, `steps < sectors_`, total under the limit clamped to file size). It yields (offset, length) runs, merging a sector into the previous run when it starts where that run ends. Sectors are usually contiguous, so this is normally one or a few runs. The last sector's length is trimmed to `limit - total`, which replaces the old trailing `truncate`. `chain` can then be rewritten on top of `runs`, reading run by run, so the directory, mini stream and mini FAT reads keep their behaviour.

Small streams below `miniCutoff_` live inside the mini stream, which `chain(rootStart_, rootSize_)` already loads. They're small by definition, so I'll keep their bytes as they are. A `Stream` holds either runs or bytes. At the call site I'll wrap the bytes in a `BufferSource` with a single run at offset 0, so one reader type serves both cases. I still need to check that `BufferSource` exists with that constructor and that `ByteSource` has a `read(offset, char*, n)` returning a count.

The reader keeps a fixed 1 MB buffer. `read(pos, out, n)` refuses anything past the stream end and refills from `pos` when the span isn't buffered. It also fails if the refill came back short, which happens when the file is truncated and `file_.read` returns less. Refilling walks the runs from the start each time. With few runs that is negligible, and refills happen about once per megabyte. I considered memory-mapping or letting `ByteSource` hand out slices. A buffered forward reader is simpler, and it works the same over any source.

`scanRecords` has to keep its exact semantics. Before, `have` clamped the body to what remained, so a record whose declared length ran past the end still counted if at least 14 or 8 bytes existed. Now the check is `length >= 14` plus a successful 14-byte read. Where the declared length is at least 14 and 14 bytes remain, the result matches. If a body is cut off at the very end with fewer than 14 bytes but at least 8, the old code could fall to the BIFF2–5 branch for type 0x0200, and the new code does too, since the `else if` also tries an 8-byte read. The loop ends when a 4-byte header can't be read, as before with `pos + 4 <= n`. `streamBytes` now comes from the sum of run lengths, which should equal the old array size.

Tests should cover several things. A stream spanning non-contiguous sectors must give the same cells and strings as before. So must a stream larger than the 1 MB buffer, with a DIMENSIONS record straddling the buffer boundary. A mini-stream workbook must still be scanned, and a truncated file must stop cleanly. `streamBytes` should match the declared size capped by the file.